Several Linux platform files that talk to XCB each handle reply ownership their own way. The window-list code and the XEmbed tray watcher each define a private copy of the same free-on-destruction wrapper, under different names. The keyboard-focus code frees its input-focus reply by hand. This duplication makes the code harder to keep consistent, and a hand-freed reply can leak if an early return is added later. There should be one shared way to own XCB replies, used everywhere these files receive them. Behaviour must stay the same.

Right now the window-list file declares its own FreeDeleter template, and a Reply alias over std::unique_ptr with that deleter, inside an anonymous namespace. It uses Reply for the client-list property lookups, the atom interning in acquire(), and the per-window reply collection in windows(). The tray watcher declares an identical FreeDeleter under the alias XcbReply. X11KeyboardFocus::giveBack() does it by hand: it takes a raw xcb_get_input_focus_reply_t pointer, reads focus, then calls free. All three do the same thing, since xcb replies are malloc'd and have to be released with free.

The problem is duplication, not a bug. Two identical templates in two translation units, each in its own anonymous namespace, will drift apart, and the manual free in giveBack is the kind of thing a future early return would leak. I want one header under Platform/Linux that provides the alias, and every caller should include it.

I'll keep the XcbReply name the tray watcher already uses rather than the window list's Reply. It says what it owns, and since it sits at namespace scope in a shared header, a generic name like Reply would be too vague. I'm keeping it an alias over std::unique_ptr with a free-calling deleter instead of a hand-written RAII class. The existing call sites already use get(), operator bool and operator->, so unique_ptr gives them everything they need for free.

In the window-list file I can then drop the cstdlib include, because nothing there calls std::free directly anymore. The tray watcher still includes cstdlib, and I'd rather leave that alone than guess it's unused. It probably still frees something raw, which needs a look before I touch it. The shared header has to include memory and cstdlib itself, so callers don't depend on include order. In the window-list file it comes before xcb and Xlib, so Xlib's macros can't reach it. The existing comment about those macros still holds. Renaming Reply to XcbReply pushes the extents and wmClass lines past the formatter's width, so they wrap.

In giveBack the reply becomes a const XcbReply. Reading reply->focus under the null check works exactly as before, and the memory is now released at scope exit rather than right after reading previous. Nothing in between uses it, so the later release is harmless. A null reply still gives XCB_NONE.

Behaviour doesn't change, so tests are mostly a compile-and-regress check. The window enumeration should still collect every queued reply, including those for windows already rejected. The comment in windows() requires that, and the wrapper doesn't affect it. If there's an X-backed test or a sanitizer build, running the window listing and a focus hand-back under LeakSanitizer would confirm that every reply is still freed exactly once. I should also grep the other Linux platform files for leftover private deleters or bare free calls on xcb replies.